The test sources don't match the project's formatting rules. A stray doubled blank line sits before the archive tests, and one long expectation in the compress round-trip test wraps by hand in a way the formatter would lay out differently. Reformatting should leave the tests with the same behaviour and the same expected strings, so that formatter runs report no changes.

This is a formatting pass that spans several files. In this test file, two blank lines come between the end of the options-pages test and the "Archives through the device's archiver" banner comment, where one is enough. In CompressThenExtractToAndExtractHereRoundTrip, the EXPECT_TRUE around LaunchLogHas keeps its call on the macro's line and aligns the continued string literal under the opening quote. The formatter prefers to break after EXPECT_TRUE( and put LaunchLogHas on its own indented line, with the continuation aligned under the string's opening quote. I'm going with what the formatter produces rather than adjusting the hand wrapping by taste, so that later formatter runs don't keep rewriting it.

The risk is changing meaning. The adjacent string literals still concatenate to exactly the same expected command text, with its escaped backslashes and trailing space. The streamed ReadDeviceFile diagnostic stays attached to the same assertion. Other files get the same treatment, such as long lines split and include order adjusted, and none of it should change behaviour. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no edits.